Two benchmark files each carry their own copy of the same setup fixture. The fixture creates a fresh in-process virtual bus, plugs one simulated device with pid 0x09 and serial 000512, installs the bus as the system device bus, and turns the sleep hook into a no-op. The two copies are identical line for line, so any change to how a benchmark gets its single device has to be made twice and kept in step by hand. I want one shared definition of this one-device setup that both benchmarks use, with unchanged behaviour.

Right now the driver RAM download benchmark and the flash tool benchmark each define a local `Bench` struct. Its constructor calls `sim::VirtualBus::Create()`, plugs `"pid=0x09,serial=000512"` with a fresh `AckFirmware`, calls `std::abort()` if the plug fails, and then installs the bus through `os::SetSystemDeviceBus` and a no-op sleep hook. The destructor resets the sleep hook and clears the system bus. It also keeps the `bus` shared pointer. Nothing in the two copies differs except the surrounding file. The only part that varies by file is the firmware type, and each file still defines its own `AckFirmware` that answers its own commands.

So I'll pull the fixture into a shared header, `one_device_bench.h`, as a class template with the firmware as its parameter. Each file then reduces to `using Bench = OneDeviceBench<AckFirmware>;`. This keeps every existing use of `Bench` and `bus` compiling as it does now. A plain base class taking a firmware pointer would also work, but it would change how the benchmarks construct the fixture. The template keeps the default constructor, so call sites don't change. The template has to keep the same order: plug, then install, then silence sleeps, with cleanup in reverse. It also has to keep aborting on a failed plug, since a benchmark with no device would measure nothing. It needs its own includes for the bus, time and firmware pieces.

While I'm in the file I'll reflow the `answer` initializer and the `per_block` counter line to the formatter's layout. Neither change alters any value. A check only needs to confirm that both benchmarks build and run, and that their item counts and the `per_block` rate come out as they did before.